Notes whose pitch, after the sample's relative note is added, falls outside the ten playable octaves are decoded as if they were real notes. A sum of 0 becomes note -1, and a wrapped negative sum becomes a very high note. These notes should not be played at all. Whatever is already sounding should continue unchanged.

Right now decodeNote adds cell->note to sample->relativeNote, masks the result to 8 bits and subtracts one. A sum of 0 therefore gives realNote -1. A relative note that pushes the sum below zero wraps to something like 254 or 255, which gives an absurd period. Nothing bounds the result against the ten-octave range. I'll keep the 8-bit wrap and check the wrapped sum. If it is 0 or 120 or above, I return before touching the channel, so the previous note, period and finetune stay as they were. Clamping would be wrong here, because it would play a note that was never asked for.

The test table needs rewriting. The sum-0 case and the wrapped sum-255 case become "not played". I'll add a sum of exactly 120 as a rejected case and 119 as the highest accepted one, giving realNote 118, to pin the boundary. The function that maps notes to samples may also deserve a look for the same range.